An MPEG-1 file made by joining two VCD clips has a clock that starts again partway through. It should be probed for its full 6-second length and converted to the VCD profile as usable, not cut short at the jump or refused. Such joined files are common.

The conversion-control tests already cover real sources: VCD and DVD program streams, video-only files and damaged MP4s. None of them has timestamps that restart midway. The media probe is being taught to flag this case through a clockJumps field, using the joined transport stream and a new joined-vcd.mpg. I want this layer to show that such a flag never turns into a short duration or a rejection. In GetFileInfoProbesRealFiles, joined-vcd.mpg should report 6.0 seconds with both flags TRUE, meaning the whole file and not just the first segment before the clock resets.

In OtherSourcesAreConvertedForTheProfile the file should land in the same case as video-only.mpg, case 2, with "MPEG-1 video 352x288" in the result. The risk here is probably that a source which already matches the profile gets passed through untouched, even though its restarting clock may need to be smoothed. My comment on the case states that concern. Whether the control code handles the jump correctly still needs a look, and the new fixture file has to be added next to the others.